The current thread's session is kept in a plain thread_local shared_ptr, and that pattern has already caused trouble. Under Windows (seen under Wine), a thread-local object with a destructor can be freed before its destructor runs at thread end, which crashes. The connection cache works around this with its own Windows-only branch, and other thread-local state does not. Per-thread session state should follow one shared approach that behaves correctly at thread exit on every platform.

Today the session manager keeps a `thread_local std::shared_ptr<TDSSession> GThreadSession` in an anonymous namespace. `GetThreadSession`, `SetAsThreadSession`, `ClearThreadSession` and `FreeSession` read, set or reset it. It is a thread-local with a nontrivial destructor, which is the same shape the connection cache had to special-case for Windows with a leaked `new` behind `#if defined(_WIN32)`. I'd rather not copy that `#if` into each place that keeps per-thread state. So I'm moving to a shared helper, `ThisThreadOwn<T, Tag>()` from `vocabulary/thread_own.h`, which hands back a reference to this thread's instance. The connection cache slots and the last-folder cache in `DatabaseFileOf` move to it as well.

Here I wrap it in a small `ThreadSession()` accessor with a `TThreadSessionTag`. The tag matters because a bare `std::shared_ptr<TDSSession>` type could be reused by some other caller and then share the same slot. Every former use of `GThreadSession` then goes through the accessor, and the semantics stay the same. `FreeSession` still resets only when the stored pointer is the session being freed. A session closed on another thread stays a valid shared object here until this thread lets go of it.

Tests should pin down that set, get and clear are per thread, and that a second thread sees an empty session. `FreeSession` must clear only a matching session, and a thread that ends while holding a session must not crash.